Portal (client) accounts can currently read their workspace's full row from the tenants table through the REST API. Only admins and staff should read that record. Portal accounts should get back an empty list and rely on a reduced record served another way.

Right now the tenants table is registered with read access for Who::Member, insert and delete for Who::Nobody, and update for Who::Admin. Member probably covers portal accounts such as a Client user. That means a GET on /rest/v1/tenants as a client returns the whole workspace record, including settings like market_discreet_default. The fix is to narrow the read level to Who::Staff and leave the other three slots as they are. I'm not adding a per-column filter, because the access declaration is per table and portal accounts are meant to get their reduced record through a procedure. I should still check that such a procedure exists and that no portal-facing path reads tenants directly.

I also update the comment above the table so it states who reads the record now. In the security test, next to the existing test_items check, I assert that clientA listing tenants gets an empty JSON array rather than an error. The test should also keep confirming that admins still see their own tenant row, so the narrowing doesn't lock out staff or admins.